When the clean-up removes bookmarks from the collection, the extra details stored for them (notes, dates and the like) stay behind in the details file. Those orphaned records pile up, waste space and can mismatch later entries. The clean-up should remove a bookmark's details along with the bookmark itself, while the details of every bookmark it keeps stay untouched.

The clean-up probably drops entries from the collection but never touches the keyed details file, the one opened with BookmarkDetailsLayout() under the name "FOLDERS". Each bookmark it drops therefore leaves a stranded record. I want the record deleted by its key at the moment the bookmark goes, in the same pass. The other option is a separate sweep that hunts for orphans afterwards. I prefer the same-pass deletion because it keeps the two stores consistent without a second scan, and the clean-up already knows exactly which keys it is removing. A bookmark that never had details must not make the deletion fail, and the kept bookmark's record has to survive. The exact spot in the clean-up code that needs this still needs a look.

For the test I need a quick way to seed several bookmarks with details, so I'm adding a shared helper in the test support code. I seed three bookmarks: one ordinary https address, one typed without a scheme, and one mailto link. Then I run CleanUp(0); what the 0 argument controls is unclear to me here. The test expects exactly the https bookmark to remain with hasDetails still true, and expects the details file, opened read-only with ShareDenyNone, to hold exactly one record.